When a merge decodes a source of one scan, it reads the whole source before making any pixels. That wastes time on large pictures. Such a source should be read on a second thread while its rows already read become pixels. The scan limit in the progress monitor must not break this.

The progress monitor fails the call once a decompressor's input_scan_number passes most_scans, and it reads that field on every progress callback. The decode step is about to read a one-scan source on a second thread while the first thread calls jpeg_read_scanlines. The monitor then runs on both threads. The reader thread writes input_scan_number, and the output thread would read it at the same moment. A one-scan source can never exceed the limit anyway, since the library treats another scan header as its own error. So I check inputctl->has_multiple_scans before reading the scan count, and I cast cinfo to a decompressor only once, when it is one.

Multi-scan sources are still read whole on one thread, so their check stays the same. The cancellation check above it still applies. A test should confirm two things. A file with endless scans is still refused with too_many_scans. A one-scan source decoded on the reader thread gives the same pixels and no spurious failure.